Every trial kernel, helpers included, keeps several per-row scratch vectors that grow with the number of rows and stay allocated between calls, even though some only hold values in passing while the dual check runs. This memory should go, with identical results.

The class now declares H_, H_err_ and dots_ next to h_, h_err_, a_sq_, t_, t_sq_ and t_norm_. Per the comment, they hold H = h / |L^{-1} a| with its allowance, and a row's products with the others for fill_k. judge_ahead accumulates the row values straight into h_ and h_err_. It then overwrites them in place with h and its allowance. dual_settles builds each part of L^{-1} a directly inside t_.

I want the transient work to happen on the stack, a fixed-size block of rows at a time, with only the finished h, h_err and t parts copied back. Stored results stay, and the pure scratch vectors go. The last block can be short, so its size must be the smaller of the block and the rows left. After that, H_, H_err_ and dots_ should have no readers. I still need to check the rest of dual_settles and fill_k for leftover uses before deleting the members and their entries in release(). Tests should compare h, h_err and the dual verdict for row counts below, equal to and not a multiple of the block size.